Filling the sermon list with very large numbers of sermons (on the order of a hundred thousand rows) wastes time and memory. The row texts are copied again on their way into the grid, and clearing the list tears rows down one by one. The list should load and empty in as few passes as possible, with the same content and row count as today.

Today frmSermon::FillList builds a const QStringList of tab-joined rows and hands it by const reference to SermonListFill::insertRows. That passes it on to DataGrid::addItems and then DataGridModel::insertRowTexts. The model stores each row as a vector of QStringList cells, so every row gets split and every cell copied. Clearing goes through setDataRows(0), which reports the rows going away. I'm changing the model to keep each row as its single tab text and split it only when a cell is set on its own. For that to pay off, the list has to be moved down the whole chain instead of copied. So insertRows, addItems and insertRowTexts take the list by value and std::move it onward. clearRows becomes one model reset.

In FillList that means rows can no longer be const. The function returns int(rows.size()) after the list is moved out, so I take the count before the move. A moved-from list would report the wrong size, and ClearSermonList/insertRows run only when anySermon is true. Tests should check that a cell set on its own keeps a tab without disturbing its neighbours. They should check that cells beyond a narrowed column count stay gone when the column count grows again. QAbstractItemModelTester can watch the model signals while this happens.